The Qt Test entry point for the Form2 GUI tests lives in a Form2-only helper header as a Form2-specific macro. That main should be shared in one place, so other test suites can start the same way without copying it.

Right now the Form2 helper header defines FORM2_TEST_MAIN. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds a QApplication, applies designFont() as the application font, and runs QTest::qExec on the test class. Nothing about this is specific to Form2, but the name and location tie it to those tests. Any other GUI suite would have to copy the macro or include Form2 helpers it doesn't need.

I'll move the macro into a shared tests/support/testmain.h and name it MIXDESIGN_TEST_MAIN. The Form2 header then includes that file, so existing users keep compiling. tst_form2calculate switches to the new name, and any other tests that still call FORM2_TEST_MAIN need checking and renaming too. The shared header has to pull in designfont and the QApplication/QTest headers itself rather than depend on whoever includes it. Its behavior must stay exactly the same: offscreen only when the variable is empty, and the design font applied before the test runs.